Panel artwork code outside the legend module cannot line text up with the legends. The cap-height measurement and the whole-pixel baseline that the legend drawing uses are private to it. Other panel elements should be able to place themselves on exactly the same baseline and cap height as the legend text, so they sit level with it.

Right now, `capHeight` is a file-static helper inside namespace `Legend`. The baseline arithmetic lives inline in `draw`: it rounds `y + capHeight(font) * 0.5f` to a whole pixel, then passes that to `drawSingleLineText`. Anyone else who wants to sit level with a legend would have to copy that formula. A copy can drift, for example by dropping the rounding or changing the half-cap offset, and then things end up a pixel apart. So I will make `capHeight` non-static. I will also move the formula into a public `baseline(font, y)` function, declare both in the header with short comments, and have `draw` call `baseline` itself. That way there is a single definition of where text sits.

Drawing must not change. The rounding stays inside `baseline`, and `draw` still casts the result to int as it does now. A useful check is that `draw` gives identical pixels before and after the change, and that `baseline` returns a whole number for fractional `y`.